The station window's test file doesn't follow the project's formatting style. Several QCOMPARE and QVERIFY calls run well past the column limit. The one-line `cell` helper is spread over four lines even though it fits on one. The window's own source has the same kind of overlong line at the report-file dialog. Because work on port ownership is touching these files, I'd like them brought into line now, so the formatter check comes out clean and later changes don't mix real edits with reflowing. The tests must behave exactly as they do today.

The test file drives a `Station` fixture around the station window. It has a small `cell(row, column)` helper that reads a display string out of `window.rows()`. Right now that helper is written as a braced four-line body, although the whole function fits on one line within the limit. In the other direction, a handful of assertions are single lines that run past the limit. These include the per-row checks of `StationRowsModel::Result` and of the `kPercentRole` progress value, the `NotTried` and `Ok` result comparisons, and the `announced` list comparison. The `writeFile` call that builds a plan with a bad line also runs over, as do the `Ids` column text check and the `QVERIFY2` around `lines()->jobs(...)`. None of this is a behaviour problem. The file simply doesn't match what the formatter would produce, so any later touch to it would drag in unrelated whitespace churn.

The likely cause is that these lines were edited by hand without the formatter being rerun afterwards. The window's source shows the same symptom in the `getSaveFileName` call for the report path. That file is about to change anyway, because `setupOf` is going to mark its lines with the station window as holder. Fixing both now keeps the real change readable.

My plan is to let the formatter's rules decide every break rather than invent my own layout. A long `QCOMPARE` gets broken after its first argument, with the second argument aligned under the first. The chained `rows()->index(...).data(...).toInt()` expression gets one call per line, indented under `station.window`. The `cell` helper collapses to a single line, since short functions are allowed to sit on one line. Other fixes are possible, such as pulling values into locals to shorten the lines, or raising the column limit. I'm not taking either route. Locals would change the test code's shape for a cosmetic reason, and changing the limit would reflow the whole project.

I have to be careful that the edits stay purely about whitespace. The `writeFile` plan literal is built by concatenating byte arrays with `line.path().toUtf8()`. The break has to fall at the `+` operator, so the CSV bytes come out identical, including the trailing newline and the `ttyUSB1,999` row that the test expects to be rejected at "line 3". The Chinese literals in the counts label checks are already within the limit and stay as they are. The order of assertions and their arguments also stays the same, so failure messages still point to the same checks.

Beyond this file, the report-browse lambda in the station window source needs the same treatment. The neighbouring changes for port claims (`holderRole`, `holderProgram`, the new tests in the station and main-window suites) are separate work and should not be folded into this reflow.

No new test is needed. The existing tests for this window should pass unchanged, since the tokens don't move. A formatter check over the file should then report nothing to change. That is what I want to confirm before moving on to the port-holder work.